Two separate checks answer "which pixel formats does the two-call merge handle?": one is written with hex codes and one with pixel-format names. They can drift apart, and they may clash where both are visible. I want a single definition that every caller shares.

This file now defines IsIntermediateFormat out of line as IntermediatePlaneCount(format) > 0. The plane count is 1 for 0x501, 2 for 0x801–0x803 and 3 for 0x601, 0x605 and 0x603. The header that declares both functions lists the same seven formats. Separately, the tile header has its own inline IsIntermediateFormat, a switch over PIXEL_FORMAT_YUYV, I420, kPixelFormatI420Twin, YUV422P, NV12, NV21 and NV16. The names probably map onto the hex codes, but nothing ties the two lists together. A unit that includes both headers, for example code around the new MergeToIntermediate, would likely hit a conflicting definition.

I will keep the plane-count version, because IsIntermediateFormat falls out of it. I will make both functions inline in the intermediate-image header and drop their out-of-line bodies here. I will replace the tile copy with a comment pointing to the header. Inline keeps the check cheap for CheckIntermediateInputs, as the old tile copy was. I still need to check that every user of the tile header now reaches the intermediate-image header. A test should pin the seven formats to true with the right plane counts, a neighbouring code to false, and CheckIntermediateInputs to unchanged results.